ValueComparison keeps a full copy of every parsed condition group alongside the compiled nodes and leaves it builds from them. That copy exists only to answer tagsLookedAt() and to back a groups() accessor. The parsed conditions should not be held twice. The compiled form should be the only thing the comparison keeps, and tagsLookedAt() should still report the same tag names, in the same order, including tags inside negated conditions.

Right now the constructor moves the groups into m_groups and then walks them to build m_leaves, m_nodes and m_groupNodes through addNode. tagsLookedAt() ignores all of that and walks m_groups again. It uses a recursive lambda that steps through Kind::Not into inner.front() and collects each distinct condition.tag. Every leaf already comes from exactly such a condition: addNode recurses through Not the same way and makes one Leaf per non-Not condition, in the same depth-first order. So the leaves can answer the question directly. The catch is that Leaf only holds an optional TagPattern, which is empty when the tag text is empty. The old code still listed an empty tag, so I store the raw text as tagText in the Leaf and read that instead of the pattern. This keeps behaviour identical, including the m_everyTag early return.

With that done, m_groups and groups() go away, and the constructor iterates its own parameter. The Leaf aggregate initializer has to take the new member in the matching position, right after kind. I still need to check that nothing else calls groups(). A test should pin down tagsLookedAt() for duplicated tags across groups, a tag reached only through a negation, first-seen ordering, and an empty result when every tag is looked at.